The StreamDevice source doesn't match the project's formatter output. The constructor's member initializer list is crammed onto one overlong line, and the ternary in the MCI_STATUS_POSITION case of Status wraps awkwardly. Reformat both to the configured style so formatting checks pass and future diffs stay clean.

Right now the StreamDevice constructor initializes element_, source_, lengthFrames_ and lengthMs_ all on one line after the colon. That line runs past the column limit. In Status, the MCI_STATUS_POSITION case splits its conditional so the second branch hangs under the first. It returns FromFrames(0) when track is set or MCI_STATUS_START is in flags, and otherwise FromFrames(Current().position). Neither layout matches what the formatter produces, probably because the configuration puts one initializer per line once the list doesn't fit, and prefers breaking after the assignment.

This is whitespace only. The initializer order stays element_, source_, lengthFrames_, lengthMs_, which keeps it consistent with declaration order, and the conditional's logic is unchanged. Rewrapping by hand some other way would just be undone by the next formatter run, so I'm matching its output exactly. No behavior changes, so no new tests are needed. The existing build and format check should pass.